The words for a failed click are assembled in several places, each in its own way. The window's message builds its heading from a family title and a kind key. The command line builds its summary from the kind name and family name, and keeps its own switch of value-problem phrases. The replay JSON uses yet other helpers. These can drift apart, and a new kind means editing every front-end. All wording for each family and kind should live in one place, and every front-end should read from it. Users should see wording that stays consistent across the window, the command line and replay output.

Today the header declares loose helpers: kindName, familyName, familyTitle, kindKey and kindExplanation. Each front-end stitches its own sentence from them. failureMessage joins familyTitle with ": " and kindKey, and skips the kind when the family is FieldAccess. designFailureLine joins kindName with "(family failure)", again skipping FieldAccess. whatIsWrong holds a private switch that tells a conversion Overflow apart from a floating-point one. So the rules for combining words are copied into each caller, and the value-problem text lives in the command line alone.

I want a single table with one row per family and kind pair. Each row holds every string a front-end needs: the machine keys, the kind name, the window heading, the command-line summary, the explanation, and the value problem. Callers then pick a column and do no assembling. Each phrase, like "Conversion failure: type mismatch", is written out whole, so the FieldAccess special case and the Overflow split by family become separate rows rather than branches. I could instead add more helper functions, but that keeps the joining logic spread across callers, which is the thing I am trying to remove. failureWords looks up a row, and ClickFailure::words() gives a failure its own row. A pair that no step throws falls back on the kind's first row, so a lookup always returns something. kindName, kindKey, kindExplanation and familyName stay as single-column reads. familyTitle goes away, since its only job was assembling the heading.

The callers have to move with it. press now returns a ClickOutcome carrying the button and an optional failure, and the message becomes a method on ClickOutcome. The replay drops its own outcome struct, and the fuzzer has to switch to the shared type and stop looking for familyTitle. Tests should check three things: every pair a step throws has a non-empty row, the fallback returns the kind's first row, and the window and command-line text match the table's heading and summary for each row.